The lunar-distance step is still a placeholder: it asks nothing and treats every fix as converged. It should ask once for the limb, the side and the measured distance, then correct the time of the sights until the time settles. The scripted dialogue tests must feed the answers these new prompts read, so they keep ending exactly where they should.

The dialogue tests drive the program with fixed strings of answers. At present, AutomaticPassesEndAndStopSaves sends sixteen empty lines and then "9". Its comment says the computations are not in place, so nothing is read from the first lunar-distance step until the final menu. Once the real step exists, it reads the limb, the side and the distance, each with a held default, and then waits for a key after the first time correction. Those reads use up answers the old scripts never supplied. The nine would land on a lunar-distance prompt instead of the final menu.

I lengthen the answer strings rather than loosen the assertions, because the counts are what pin the behaviour down. The automatic-pass test gets twenty-two empty lines before "9". It must still see the converged menu exactly 31 times and exactly one "fixed: write dodarivi0r1.txt" line. The comment should now say why every pass converges: the built-in sights agree with each other. FreshDirectoryCreatesTheSecondFileAtObservation2 needs one more empty line so the result screen and the menu are both answered. Its check of the second file's header does not change.